Several long lines in the minisign signing and verification code, and in the test signer, run past the project's line-length limit, so a formatting check flags them. Rewrap these statements to fit the limit without changing behaviour, so the formatting check passes cleanly again.

In TestSigner::sign_file the return statement joins the untrusted comment, the base64 of the signature line, the trusted comment and the base64 of the global signature into one string, and its first line is too long. The same problem shows up in the verifier. In trim, each loop's condition and body sit on one line. In verify, the four-line count check and the malformed trusted-comment signature check each put the condition and the early return on one line. I only break these lines. I move the break in sign_file to before the "\ntrusted comment: " piece, and I put each loop body and each return on its own line.

None of this changes what the code does. The concatenation order and the separator text stay identical, so the signature files the tests produce and the error messages stay byte-for-byte the same. I'm not adding any tests. The existing signing and verification tests should keep passing, and the formatter should now report nothing on these lines.